Imposing a document with annotation printing turned on is slow, because every page's dictionary is parsed just to look for /Annots, and most pages have none. Pages without annotations should cost almost nothing, while pages that do have them, including ones whose key is spelled with # escapes, must still print theirs.

Right now printed_annotations takes the page's byte range from dict_range_of and, whenever the range is ok, runs read_dict over it. Only after that does entry_value look up "Annots". On a typical document almost every page lacks annotations, so that full dictionary parse is wasted work that gets repeated for each page not yet cached in known.pages. Before parsing, I can do a cheap substring check on the raw range, viewed as a string_view over buf from `from` to `to`, and skip read_dict when nothing there could be the key. Checking only for the literal "/Annots" would go wrong, because a name can be written with #xx hex escapes, and then the literal never appears. So I also treat any '#' as a reason to parse. False positives, such as "/Annots" sitting inside a string or a nested dictionary, just fall back to the full parse, which is fine.

A test should cover a page with plain /Annots, a page whose Annots name is #-escaped, and a page with no annotations, and check that each prints correctly. The layout helper that sets every option probably needs annotations switched on so that this path actually runs in tests.